Runs that walk and write tables spend too much time on overhead that has nothing to do with the data. Every walk prepares its SQL statement again, every row read allocates fresh strings for each column, and every insert or update copies each text value before handing it to SQLite. A run does one walk per establishment and writes many rows, so this adds up. Walking, seeking and writing should reuse prepared statements and buffers. Results must not change: nested walks over the same table stay independent, nulls still read as empty, and stored text is normalized as before.

Right now `Cursor` takes a `Banco&` and an SQL string and builds its own `Consulta` with `SemAnexos`, so `percorreComCondicao` and `percorreNatural` prepare a statement on every call. `proximo` then fills the row with `defineValor(i, q_.texto(c))`, which builds a new `std::string` per column per row, and it checks `nulo` to store an empty value. `busca` does the same copy through `texto`. On the write side, `ligaValores` calls `normalizaTexto` into a fresh string and binds it through `Valor`, which copies it again. The line `i < r.tamanho() ? r.valor(i) : std::string()` also copies quietly: one branch is an lvalue and the other a prvalue, so the conditional yields a temporary copy of every value.

For walks, I'll cache statements in the table the same way `buscas_` and `contagens_` already are, keyed by index order, number of key fields, and kind of walk (exact key, from-key, or natural). The natural walk uses kind 2. Walks can nest over the same table, so a cached statement can't simply be handed out twice. I'll hold them as `shared_ptr` and reuse the cached one only when `use_count() == 1`, meaning no live cursor holds it. Otherwise the new walk gets a freshly prepared statement that isn't cached, and it goes away with its cursor. If no entry exists yet, the new statement becomes the cached one.

The cursor now shares a statement, so it has to leave it clean. The constructor calls `reinicia` before binding the keys, and a new destructor resets again so the statement is ready for the next walk. A defaulted move has to leave the source with a null `q_`, so the destructor checks for that. Copy and move-assignment are deleted. `Tabela`'s move constructor has to carry `percursos_`, and `fecha` has to clear it along with the other statement maps. A cursor that outlives `fecha` still holds its statement through the `shared_ptr`. I still need to check whether that is acceptable against the `Banco` lifetime.

For reading, I'll add a `vista` on `Consulta` that returns a `string_view` over the column text, valid until the next step. I'll also add `copiaValor` on `Registro`, which assigns into the string the slot already holds so its capacity is reused. A null comes back as a null pointer from `sqlite3_column_text`, so `vista` returns an empty view and the slot becomes empty. That matches what `proximo` did before. In `busca` the old loop skipped nulls, leaving the fresh row's value untouched, and it now assigns empty explicitly, which should read the same. The cursor's row is now one buffer overwritten on every step, and the header comment should say so.

For writing, I'll bind text in place with `SQLITE_STATIC` through a new `ligaSemCopia`. I'll normalize with a `textoNormalizado` that returns a view into the caller's value instead of a copy. Whatever the view points into has to stay alive and unchanged until the statement is reset or rebound. That is either `r.valor(i)` from the const row the caller holds during the step, or a function-local static empty string used in place of the temporary. To avoid leaving pointers bound past the call, a small scope guard calls `sqlite3_clear_bindings` after `executa` in `insere` and `grava`, on the exception path too. Logical columns keep binding an integer through `Valor`, and an empty text still binds null.

Tests should cover several cases. Two nested walks on the same index each see their full, independent sequence. Repeating a walk after one finishes, or after one abandoned halfway, starts from the beginning. Null columns read as empty in both walks and `busca`. A cursor returned by value and moved still works. Inserted and updated rows keep trailing-blank trimming and width cuts, including multibyte text. A failed write followed by a successful one stores the right values.